A simulation resumed after a crash can reseed the random generator, but it cannot continue the exact random sequence it was drawing. Draws after the resume therefore differ from an uninterrupted run. I want to save the generator's full state as text and restore it exactly. Text that is not a valid saved state must be rejected and must leave the generator untouched.

Right now the random module can only seed (seedRandom, Randomize) or pin a seed. A shared rng() accessor hands back the std::mt19937. That is enough to start a run reproducibly, but not to continue one from the middle, because the seed says nothing about how many values have already been drawn. Saving the seed and replaying the draw count would be fragile. The mt19937 stream operators already write and read the complete engine state, so I'll serialize rng() through an ostringstream and parse it back through an istringstream.

Restoring needs care. I'll parse into a separate local engine and assign it to rng() only when everything checks out. That way truncated or malformed text makes the function return false and leaves the generator unchanged. Text that parses but has leftovers after trailing whitespace is also rejected, because it is probably not something this function wrote. The header needs <string> and the two declarations. Tests should cover several things: after a save, some draws, and a restore, the draws repeat identically. Garbage, truncated text, and text with trailing junk all return false. A failed restore leaves the next draw unchanged.